Two places that record a failed cache write in the entry's failure memo each keep their own copy of the code that reads the memo and bumps its count. The behaviour should stay the same but live in one place, so that the memo's reading and updating cannot drift apart between callers.

In this file, noteFailure reads the entry's memo with a 4096-byte limit. A missing memo counts as an empty FailureMemo. It then writes back memoAfterFailure atomically. Another file has its own readMemo with the same limit and a noteFailure that does the same work through it. The two copies already agree, but nothing keeps them in step. I am moving readMemo and noteFailure into the cache-entry code next to removeOtherEntries, declaring them in its header with a forward declaration of FailureMemo, and deleting the local copies here and in the other file. There they read with the shared smallFile limit instead of a literal. I still need to check that smallFile matches the old 4096.

This file then needs the header that declares noteFailure, so I have to check that the include is present. The defining file includes cache_decision.h for memoFromText and memoAfterFailure. A test should check that noteFailure on an entry with no memo creates one showing a single failure. It should also check that a second call adds to that count, and that final is recorded when set.